On the shipment bill editor, the "从配方中选择(&T)" button does nothing when clicked, and the 应收 field has no way to show or adjust the discount. Users need to add lines from a formula and open a discount drop-down from 应收. Editing 应收 should recompute the discount, and both controls should respect read-only bills.

Right now the header declares btnFormula_, and the constructor creates it, but no slot is connected to it, so clicking it has no effect. edtShouldReceive_ is a plain money edit placed straight into the grid cell. ApplyReadOnly also leaves btnFormula_ out of its enable/disable list. I will declare AddFormulaLines, wire it through RunGuarded the way the other buttons are, and disable the button on read-only bills.

For the discount, I will put a small down-arrow QToolButton beside 应收 in one horizontal row. It opens a TRebatePanel that is owned by the form and bound to bill_, and the panel refreshes the header through a ShowHeader callback. The panel lives as a member instead of a transient popup, so tests can reach it through RebatePanel(). When 应收 finishes editing, UpdateRebate runs only if the bill is editable, the field was modified and TakeHeader succeeds. A test should check that editing 应收 changes the discount and that a read-only bill disables the drop-down button.